At start-up the app reads each autostart agent's key from the system keyring before it accepts any command. Every read can take seconds, so with several agents the window sits unresponsive: even a command that has nothing to do with those agents waits until all of them are through. Commands should be accepted right away. Only a command that touches an agent the autostart has not reached yet should wait for it. Also, when an earlier instance was killed outright, the runs it left behind keep going; the next start should end them.

Today `AppCore::build` posts one closure to the command runner, and that closure does all the start-up work. It autostarts each listed alias whose key `read_agent_key` finds, then starts the wake watcher, then the control server. The closure sits on the command thread, so the dispatcher takes no command until it returns, and `wait_started` is just `runner_->wait_idle()`. The ordering guarantee is what made this simple: no command could ever race the autostart. The cost is that one slow keyring turns into a frozen app for the length of every read added together.

I want the start-up work on a task of its own, spawned through the runner instead of posted, so the dispatcher serves commands at once. That gives up the ordering guarantee, so I need something that does the ordering per agent. I'll add an `AutostartProgress` built from the alias list. `AppCore::autostart` marks each alias reached when it has dealt with it. That includes aliases that are invalid or have no stored key, because otherwise a command for them would wait forever. The dispatcher gets a pointer to the progress object through `CommandContext`. The commands that touch a specific agent wait on it: save_agent, remove_agent, start_runner, stop_runner and connect_agent. Any other command runs straight away. I considered keeping the serial post and just making reads faster, but the keyring's speed is out of my hands, and per-agent waiting keeps the important guarantee: a user's stop of an agent can't be undone by a later autostart start.

The task needs care so that nothing can leave a waiter hanging. I'll wrap the sweep and the autostart in a try/catch and call `finish()` after it unconditionally. The wake watcher and control server get their own try/catch. A promise is set at the end, and `wait_started` now waits on its shared future instead of the runner being idle. Before the autostart, the task calls `sweep_orphaned_runs()` so that processes left by a killed earlier instance are ended first; that lives in a platform header I include. On close, `finish_close` also calls `finish()` after `shutdown_.stop()`. A command still blocked behind an autostart stuck in the keyring then proceeds, and the closing registry refuses what it asks. In the leak-on-timeout path, the progress object is released with the others. I'll declare it before `runner_` so it outlives the commands when the core is taken apart.

Concurrency is the edge I'm least sure of. The autostart and a command can now both start the same agent. The real registry probably treats a start of an already registered agent as a no-op, but that still needs a look. The test registry should lock its records and count only starts that actually register a runner.

Tests should use a credential store whose every lookup takes two seconds on the fake clock. With it, a command for an unrelated agent should finish before the autostart does. A start_runner for an agent not yet reached should wait and end with exactly one runner started. Close during a stuck autostart should not hang. A separate test should spawn a leftover run and check that the next start ends it with SIGKILL.